The randomized test that checks the matcher against the reference implementation never exercises `--aromatic`. Both the matcher and the reference now honour aromaticity perception, but only the plain reading of molecules is compared. The comparison should also cover every allowed option set with `--aromatic` on, using molecules read with aromaticity perceived. Then disagreements in aromatic matching get caught the same way as the rest.

Today the test header lists seven option sets in `kOptionSets`, with bit 0 for span, bit 1 for ind and bit 2 for min. `compare` feeds only those bits to the matcher and to `judge`. Molecules come from `test::molecule_of`, which takes no aromaticity flag. Aromatic perception happens while the record is read, so a separate option bit alone is not enough. The same record has to be read twice, once plainly and once perceived, and the perceived molecule must go with the aromatic runs.

I'll add `kAromatic` as bit 3, kept outside `kOptionSets`, so callers can OR it onto each of the seven sets rather than doubling the table. I'll also declare a `molecule_of(automaton, record, aromatic)` helper that calls `read_record` with the flag. The comment on `compare` should say that bit 3 expects the perceived molecule. `compare` then sets `options.aromatic` and passes the fourth `Options` field to `judge`, and `option_names` prints `--aromatic`. The random generator should sometimes draw rings in Kekulé form, five- or six-membered, with N, O or S in five-rings, so that perception actually fires. The test should count aromatic acceptances and expect more of them than compiled patterns, so that the aromatic path is known to be reached. The loop count probably drops to keep the runtime in check.